The TextEndsAtNulWithoutNewline test points the operand text at the very first byte of a local array. The evaluator may look at the character just before the operand, which would read outside the array. The test should reflect real source text, where an operand always follows other characters, while still checking evaluation at a bare NUL.

Right now the test builds "'abc" and "12" as standalone char arrays and assigns them directly to e.as.src.operand_text. In real assembly input an operand always sits after a mnemonic and some whitespace, so the evaluator can probably peek one character back, for example to decide context around a quote or a number. In this test that peek would land before the start of the array, which is undefined behaviour even if it usually happens to work. I don't want to restrict the evaluator to suit an artificial test input, so I'll change the test instead.

The fix is to prepend a single space to each buffer and point operand_text one past the start. That leaves a readable byte before the operand, and the assertions stay the same: the string evaluates to TYPE_STRING with contents "abc", the number evaluates to 12, and in both cases operand_text ends on the terminating NUL. The test still pins down that evaluation stops cleanly at NUL when there is no trailing newline. Other tests that set operand_text to the start of a buffer probably need the same check.